The session object does too much that is not its job, and exposes too much. Its five timers are public members that tests and the window reach into directly. It also animates the transfer progress bar itself, although that is purely a view concern. After Disconnect, the session sits in a "closing" state for 50 ms. During that window a new Connect or a Device ID search is refused, even though the user has already ended the session. The wanted outcome: the timers stay inside the session and can only be queried, the progress animation belongs to the view, and a disconnect ends the session immediately without blocking what the user does next.

Today the session declares `progressTimer`, `watchdogTimer`, `sendPulseTimer`, `usbRetryTimer` and `portListTimer` as public QTimer members. A test waits on `sendPulseTimer.isActive()`, and any caller could start or stop them. `progressTick` is one of those ticks. Every 200 ms it adds 2 to `progress_` while the link is connected. It emits `progressChanged` up to 99, then resets to 0, stops its timer and emits `progressVisibleChanged(false)`. So the session is counting animation frames for a bar it never draws. The window then turns `progressVisibleChanged` into `showProgressPanel`, which shows or hides the panel and raises it when shown.

I am moving the animation out to a small view-side object that owns the panel and the bar. `showProgress(bool animate)` will keep the same meaning, but the session will only say what happens: `progressShown(animate)`, `progressHidden()` and `progressChanged(percent)`. The old tick did nothing while the link was down, so the view object needs a way to ask whether the link is connected. Passing it a predicate over `session_.link().connected` keeps that dependency narrow. Once that is in place, `progressTick`, `progress_`, `progress()` and `progressVisibleChanged` can go, and the window's `showProgressPanel` goes with them.

The remaining four timers become private members, parented to the session. I'll add read-only queries for what callers actually need: whether the send pulse, watchdog, USB retry or port-list refresh is running, plus the send pulse interval. `stopWatchdog`/`startWatchdog` stay because LinkSupervision needs them. I could have left the members public and only renamed them, but then nothing stops a caller from driving them. The test that waits for the send pulse switches to `sendPulseRunning()`. The destructor's stop loop has to lose the progress timer.

The closing window is the behavioural part. `linkInUse()` currently counts `closing_`, so a search during the 50 ms after Disconnect is refused. `closingLost_` carries the "lost" flag until `finishClose` runs. Instead, `closeLink` should end the session at once. Only the physical port close waits the 50 ms, in what I'll call `closePort`. A connect or a search that comes first should call `closePort` itself and take the port, so `closing_` no longer blocks either one. That makes `isClosing()` and `closingLost_` unnecessary. The destructor should also call `closePort`, so a port still waiting to close is not leaked. That means `closePort` must do nothing when no close is pending. The reply dropping and the no-send rule during those 50 ms should stay as they are.

The edge cases are ordering ones. A connect or search arriving just inside the window has to close the pending port before it opens anything. A pending `closeTimer_` must not fire later and close the new link. So `closePort` should stop the timer and clear `closing_`. I will also check every caller of `isClosing()` and replace it with something based on state.

Tests should pin these points down. Disconnect followed immediately by Connect should succeed and open the port exactly once. A search right after Disconnect should not be refused. Destroying the session during the window should close the port. On the view side, the object should animate only while connected. It should hide itself after its ten-second cycle, and on `progressHidden` it should go back to 0 and hide.